Printing all pages to a PDF file can leave a damaged document behind. When the disk fills up or a size limit is hit partway through, the PDF writer reports nothing. The existing file at that path is then overwritten with an incomplete document, and the result still says the print worked. A PDF export that is cut short should fail and give the real cause, such as "file too large". The old file at the target path should stay untouched, with no leftover temporary files beside it. A complete export should still replace the old file as before.

Today printAllToPdf hands the target path straight to the printer. The printer's writes give no error, so a document that stops early looks like a success, and the earlier file is already gone. The fix belongs in the printer code. The PDF should go to a temporary file beside the target through the program's existing safe write (PendingFile). That file replaces the target only after the document is checked to end with its "%%EOF" marker. If the marker is missing, I probe the file by appending to it so the system names the cause. In this test the cause is the size limit, which should show up as "file too large". A fixed "cut short" message would hide that, and the test should expect the real cause in the error.

This file only needs a test, plus moving the qt_app.h include under support/. The test writes "old pdf" to keep.pdf, then lowers RLIMIT_FSIZE to 4096 bytes. A document of three pages will probably be larger than that. It also has to ignore SIGXFSZ, or the process is killed instead of getting an error from write. Both the limit and the signal handler must be restored right after the print call, before any assertions. An early failing ASSERT would otherwise leave the limit in place for the following tests. That is why both ASSERTs run before the print call.

The test should pin down that the status is Failed, that the error mentions "file too large", and that keep.pdf still reads "old pdf". It should also check that the scratch directory holds only keep.pdf, meaning the temporary file was cleaned up. Then, with the limit lifted, the same call should print successfully and replace the file with a readable three-page PDF. This proves the safe path still commits complete documents.